The application's pages cannot really be used from the keyboard alone. Switching pages with the Ctrl+digit shortcuts should leave the keyboard focus on that page's list. Once there, the arrow keys should move the current row, and the edit fields should follow that row. Space should mark and unmark the current row on every page. The Favorite page's service list in particular should accept Space for marking, the same as the other lists. This matters for users who work without a mouse. It also needs a regression test that covers the service, transponder, satellite and favorite pages together.

Today a page switch probably changes the visible tab without moving the focus into the new page's list. The user has to click the grid before the arrows or Space do anything. The Favorite page is a second gap. It implements the PageGridHandler callbacks for mouse, double-click and drag-and-drop, but it does not override GridToggleMark. So Space on its service list most likely does nothing, while other grids already toggle the mark.

For the focus, I want one place in PageFrame, a private FocusPageList, that runs whenever the frame shows a page. Putting it in each page's show handler would repeat the logic. The frame already owns the page pointers and m_favoritesPage, so it knows which list belongs to which sheet. I'll add a QWidget* m_focusedSheet that remembers the tab sheet whose list last got the focus. My reading is that it stops the frame from taking the focus back from an edit field the user clicked into while the same sheet is still showing. I still need to check that against the actual tab-change paths. The Favorite page has more than one grid, and its service list is the one that should receive the focus, since that is the list the user marks from. On that page I'll implement GridToggleMark to toggle the mark on the service under the current row, using the page's model for that grid.

In the test I'll drive everything with QTest key clicks, not direct calls, because the bug is about key routing and focus. Focus changes can land after the event loop runs, so the focus checks use QTRY_COMPARE against QApplication::focusWidget().

On the service page the fixture starts with the grid focused. The test presses Down twice and checks that GridRow is 3, that the current service is Slot(3), and that E_SerName shows that service's name. That ties cursor movement to the edit bar. Space marks row 3. Up and Space marks row 2, and CountMarkedServices must then be 2. A second Space must unmark row 2 and leave row 3 marked, which shows that Space toggles and does not just set.

Ctrl+6 goes to the transponder page. The start row there is not fixed, so the test moves Up when the row is above 1 and Down otherwise. That keeps the move away from the edge, and the test checks that the row really changed. It takes the transponder through TransponderAtRow and compares it with GetSelectedTransponder and with the frequency in E_SatTpFre, then checks that Space marks it. Ctrl+7 goes to the satellite page. Ctrl+Home followed by Down gives a known row 2, and the test checks the selected satellite through SatelliteAtRow(2) and the antenna name in E_AntName.

Ctrl+2 goes to the Favorite page, and the test expects ServiceList to hold the focus. After Down, ServiceAtRow(2) from ModelOf(services) names the service, and two presses of Space must mark it and then unmark it. This covers the new override directly. The test needs the grid models and page headers included, and the frame has to expose Transponder, Satellite and Favorite, which it probably already does.